Opening a large feature file is slow, and the editor gives no sign of life while it happens. The decoded text gets copied into a QString before the view takes it, and the whole text goes into the control in one step. After every edit, the modified check may read the whole text back and compare it with the saved baseline. Loading should show progress as it goes, avoid the extra copy, and keep edits on a big file responsive.

Today LoadText takes a const QString&, so the document must build a QString from the decoded u16string. That holds two copies of a large text at once. SetTextBeforeRefresh then hands the text to m_control.SetWholeText in a single call with no feedback. m_baselineText is a plain QString in the control's form. UpdateModifiedFlag leans on a length check, but when the lengths agree it reads GetControlText() in full and compares it. An edit that keeps the length, such as typing over a selection, therefore costs a full read of the text.

I'll make LoadText and SetTextBeforeRefresh take a QStringView plus an optional TextControl::LoadProgress, so the document can pass a view into decoded.text and report percentages. After the load I'll call m_changes.ForgetWrites(), since every block is new. The baseline becomes a small class that is told about each change in OnContentsChange. It tracks how much prefix and suffix still match, so Differs only has to fetch that middle range through the new ranged GetControlText. SetBaselineToCurrentText no longer needs a comparison, so I'll split out SetModifiedFlag and pass false directly. Tests should cover these cases: a same-length overwrite is flagged as modified, undoing back to the baseline clears the flag, an edit at either end is handled, and the progress callback ends at the total.